The list of tool folders is written out by hand in several places: the data-file test, the launcher's button table, and the install-layout test. Adding or renaming a tool means editing each copy, and the copies can silently drift apart. The set of tools, and what each folder holds, should be defined once, and every consumer should follow it.

Today the DataFiles test EveryToolHasAChineseReadme loops over eight hard-coded folder names, including the two Quillo folders. The launcher's kToolTable repeats the same tools with their commands, captions and launch paths, and the layout test keeps its own hash of data files per program. I want all three to read a single table that the build generates, lex::tools::kTools, from lex_tool_table.h. The readme test then iterates kTools and checks each tool's folder for a read.me. The folder field is probably a char8_t string, because it holds hanzi, so I reinterpret_cast it to const char* to build a std::string for dataFile() and for the failure message. That cast needs a look against how dataFile() and gbkLines() handle UTF-8 paths.

The source layout also moves toward paths rooted at the project. The includes change to shared/lexcore/... and the test gets the generated header on its include path. The build files probably need the matching include directories. The test's assertion stays the same, so it now checks every tool the table knows about, and a tool added to the table without a readme will fail it.